Large numbers in the SPSS portable (.por) export do not read back correctly. Past 2^53, every number is cut to 11 base-30 digits, so the missing value LO and the double just above it come out as the same text, and PSPP reads 1e17 back as 99999999999999984. A value next to LO can then look missing. Numbers should be written so that PSPP, haven and readstat read each one back as exactly the same double. Whole numbers of every size must survive, and fractions should keep their short 11-digit form.

Today PortableNumber writes whole numbers up to 2^53 digit for digit. Everything else gets an 11-digit mantissa, found with a long-double logarithm and nearbyintl, plus a base-30 exponent. Eleven digits cover 15 decimal digits, but past 30^11 they no longer tell neighbouring doubles apart. Near -DBL_MAX, LO and AboveLo both become "-A.9E17IR6IFK+6S". Readers that compute in doubles also lose the last bits when they rebuild a mantissa times 30^E, but 1e17 comes back wrong because its eleven digits round it to 1e17-10, whose nearest double is 99999999999999984.

Just raising the precision would make short fractions like 57.7 ("1.RL+1") longer for no gain. It would also not guarantee that a double-based reader lands on the same value. So I keep 11 digits wherever those digits hold the number. For a whole number that is only true when such readers also get it back. Otherwise I search, near the nearest representation, for digits (up to 13) and a power of 30 that they do take back. If none works, I fall back to the 11 or 12 digits that hold the value. Exact powers like 30^11 should stay short ("1+B"). The function gets its own header so tests can call it directly. The writer's header includes it, and the WriteNumber comment just points to it.

The unit test should fix the existing cases, the fractions 57.7 and 12345.678, 2^53+2, 1e17, 30^11, and LO, AboveLo and -DBL_MAX as three distinct strings. A peer test should export whole numbers from 2^53 up to the largest double through PSPP, haven and readstat, compare the results bit for bit, and check that a value beside LO is not treated as missing.